Writing the plot files' numbers is slow. The decimal writer is called millions of times per plot, and each call finds the digit count by stepping through the powers of ten one at a time, then pays for a call into another translation unit. I want integer output made cheaper with the same text, and a test proving every digit count is still written correctly.

Today `write_decimal` sits out of line in the numbers source file, next to `round_significant`. It counts digits by walking `kPowersOfTen` upward from index 1 until the value falls below the next power. For long values that is up to nineteen comparisons before any digit is written. Then it fills in pairs from a private `kPairs` table. I plan to move it into the header as an inline function and get the count from the bit width: `bit_width(value) * 1233 >> 12` estimates log10. Because 1233/4096 is just below log10(2), the estimate is either the digit count or one less, so a single comparison against `kPowersOfTen[t]` fixes it. Values below 10 return early with one digit, which also keeps zero away from the bit-width path. The pair table moves to the header as `kDigitPairs`, and the header now needs `<bit>` and `<cstring>`. The pair-writing loop itself stays as it is.

The risky spots are exactly at the boundaries: each power of ten and its neighbours, where the one-comparison correction has to decide right, and each power of two, where the bit width steps up. The extremes matter too: 0, UINT64_MAX, and UINT64_MAX − 1. The test should check all of those against `std::to_chars`, comparing both the text and the returned end pointer.